Two test files each carry their own copy of a helper that builds a decoded picture of a given width and height in which every pixel differs. One copy lives in the DSO bitmap view tests under one name, and the other lives in the bitmap codec tests under another. The two are byte-for-byte the same apart from the name. They can drift apart, and anyone writing a new picture test has to copy them yet again. The helper should live in one shared place so that all bitmap-related tests build their gradients the same way.

Right now the DSO bitmap view test defines `GradientPicture(width, height)` in its anonymous namespace. It fills a `DecodedBitmap`'s info header width and height and pushes `width * height * 3` bytes of `i * 7 + 1`. The codec test has the same body under the name `Gradient`. The view test uses it in two places: a 5×4 picture for the failed-transfer case, and a 3×2 picture for the save case, whose rows need padding. Keeping both copies is pure duplication.

There is already a shared test header of hand-made bitmap files, which provides `BitmapBuilder` in `korvelane::testing`. That is the natural home, rather than a new file or one test including the other. I'll add an inline `Gradient` there, next to `BitmapBuilder`. It has to be inline because the header is included from several test files. The header then needs to include `core/files/bitmap_codec.h` for `DecodedBitmap`, and its top comment should mention the decoded pictures it now offers. I'll keep the name `Gradient`, since the codec test already uses it, and rename the view test's calls to match.

In the view test I'll include `core/files/bitmap_builder.h`, add `using testing::Gradient` beside `using testing::Strings`, and drop the local helper. The codec test also drops its copy and gains the same using-declaration. The body stays exactly the same, so the 5×4 and 3×2 pictures keep their bytes and the existing expectations should still hold. No new test is needed: passing both suites unchanged is the check.